The inventory list shows an item's modifier exactly as the inventory line stores it. The modifier number sits in the top byte of a 32-bit word, so modifier 29 appears as a huge raw number. Users should see the plain modifier number instead.

Right now inventoryText skips the bracket when the stored modifier parses to 0. In every other case it appends QString::fromLatin1(entry.modifier) as-is. The stored field keeps the modifier in the top byte, so 29 is stored as 29 × 2^24 and the list prints that product. I'm adding a small free function, modifierText, declared next to InventoryEntry and defined in the inventory source. It parses with parseWholeNumber from fields/field_rules.h, which is why that include is needed. When the value is positive and an exact multiple of 2^24, it returns the quotient; otherwise it returns the stored bytes unchanged.

I'm deliberately not masking or shifting unconditionally. A value with low bits set isn't a plain modifier, and a non-numeric field has no number to show, so both should stay visible as stored rather than be silently truncated. Zero never reaches the function through inventoryText, which still hides it.

Tests should pin these cases:
- 29 × 2^24 gives "29".
- 2^24 + 1 comes back verbatim.
- Non-numeric text passes through.
- A negative multiple of 2^24 passes through.
- "0" still yields the bare label.